Two places, a benchmark and a test, each keep their own copy of a file layer that wraps the platform's spool files and counts reads. One counts read calls, the other counts bytes read. Both copies repeat all seven forwarding methods. I want one shared counting layer in the spool files header that counts calls and bytes, so tests and benchmarks can check how much of the spool an operation reads back.

Today the benchmark's CountingFiles subclasses TSpoolFiles, forwards every operation to PlatformSpoolFiles(), and increments Reads in ReadRange. The test's CountingFiles does the same forwarding but adds BytesRead from out.size(), plus a non-durable mode that skips flushes in Append and Replace. Any change to the TSpoolFiles interface means editing every copy. I will declare a public class next to PlatformSpoolFiles() that overrides all seven operations. Its ReadRange increments Reads and adds out.size() to BytesRead whether or not the read succeeds, since the test's version already counted bytes that way. I put the bodies in the source file.

The benchmark then just instantiates this class. The test's class derives from it and overrides only Append and Replace, calling the base methods; reads are still counted through the inherited ReadRange. Its Replace fallback stays on platform::AppendToFile. Because Reads changes from int64 to int in the benchmark, I should check that nothing there relies on the wider type. Existing assertions on reads and bytes should keep passing unchanged.